The Paradox table fuzz target defines its own list of stages, and the seed generator knows only a shared stage count. The generator can therefore only seed every table once for every stage, numbered by index. That makes the seed replay at the start of each run long. It also cannot seed a table for just the stages where it reaches new code, nor seed the query stage's other field and comparison picks. The seed generator and the target should agree on the stages by name, from one definition that cannot drift.

Today the fuzz target declares a local enum `TStage` with Read, Walk, Query, Change, Copy, Keyed and a trailing Count. A static_assert ties its size to `fuzzsupport::kParadoxTableStages`, which is 6 in the shared support header. `LLVMFuzzerTestOneInput` takes the stage as `data[0] % kParadoxTableStages` and the extra `pick` as `data[0] / kParadoxTableStages`. The seed generator loops over 0 to kParadoxTableStages and writes one seed per stage for every table. The generator sees only a number. It cannot say "Copy and Keyed only" for a table, and it cannot compute the byte that reaches Query with a given pick, except by hard-coding the enum's order.

My approach is to move the enum into the `fuzzsupport` namespace as `TTableStage`, with the same members, the same order and the same comments, and delete `kParadoxTableStages`. Count becomes the single source for the modulus. I could keep the constant and the static_assert in the target, but then the generator would still have to mirror the order by hand. The assert would only guard the count, not which index means Query. Sharing the type puts both facts in one place, so the static_assert has nothing left to check and goes away.

In the target, I'll make the file refer to the shared type with a using-declaration. I'll rename every `TStage::` case in `RunStage` and in the `opened`/`made` selection before the loop. In the entry point I'll define `kStages` as `static_cast<unsigned>(TTableStage::Count)` and use it for both the modulus and the division. The decoding stays the same because Count is 6, just as the old constant was: byte values and existing corpus files keep their meaning. Count is never produced by the modulus, and `RunStage` keeps its empty `Count` case so the switch stays exhaustive. The chained conditional for `made` gets reformatted across lines. That is purely cosmetic.

On the generator side, `TableSeeds` takes a list of stages instead of looping over all of them. The seed name still uses the numeric value, so names like "boldness-4" stay stable. A new `QuerySeeds` writes the byte `Query + kStages * pick` for picks 1 through 11, covering four fields by three comparisons. It relies on the target's `pick = data[0] / kStages` staying as it is. The byte has to fit in a uint8_t: Query is 2, so the largest is 2 + 6·11 = 68, well within range. `ParadoxTableSeeds` then chooses stages per table, with `every` for the tables that need all of them. Other users of `kParadoxTableStages` probably exist only in these two places, but I should grep before deleting the constant.

For testing, the generator should build and write seeds whose first bytes decode back to the intended stage and pick. For example, a "-query5" seed's byte modulo 6 should give Query, and divided by 6 should give 5. Running the target over the regenerated seeds should reach every stage at least once. A merge with `-use_counters=0` should keep coverage close to the old full set while the seed count and replay time drop.